The print lock finds the report controls it disables through a hard-coded list of widget object names that it looks up by name. The list silently goes stale when widgets are renamed or moved. Each part of the window should instead register its own report controls with the lock directly. This covers the print-image boxes, the report title, the patient form fields and the memos.

Today PrintWiring keeps a static list built by buildMainReportControls. It holds names such as "img_rpt1" to "img_rpt6", "RptTitle" and many "patient_cs_" column names, and the lock presumably resolves them with findChild. The positive flag works the same way. PrintWiring looks up the "patient_cs_yinyangxing" combo by name both to notice activation and to set its text. Any rename breaks this quietly. I want an object-owned registry on Tmainform, a ReportControls built over the CommandRegistry, which each owner fills. In buildRegions the window adds its own print-image boxes from m_capturePage->printImages and the status bar's reportTitle. Features add theirs in attach: RecordFeature adds the patient form's controls, and EditorsFeature adds the advice and critical-value memos, not the editors themselves.

PrintWiring then takes the form through setPatientForm and listens to a positiveFlagActivated signal instead of doing a name lookup. The form may be absent, so both feature paths and the hook have to check for null. The print test station must register the form's controls and pass the form in. A test should pin down that locking disables exactly the registered widgets and that activating the flag still counts as touching it.